Loading a configuration file has no benchmark for files at the size limit. Loading should read a large saved file, with tens of thousands of unknown keys in one section, in time linear in its size. A key-by-key reader would rescan the file once per known key. A repeatable measurement at the largest file that still loads would show whether loading stays fast, and would catch any slide back to per-key rescans.

The benchmark file already measures loading an ordinary saved file in BM_LoadConfigFile, and the per-key save pattern that rewrites the whole file 229 times. Loading itself is changing: applyConfigFile now gathers every known key in one pass through file.values instead of calling file.value once per key. loadConfigFile also refuses files above kMaxConfigFileSize with a message. The small saved file can't show the difference between one pass and 229 rescans. I want a case that stresses it: a file as close to the limit as loads. I save a default SettingsModel, read it back with readFileBytes and pad it with "UnknownN=some value" lines until it sits within 32 bytes under the limit. I put the padding before the [Digipeater] header, which probably places it inside the preceding section, so every lookup must skip it.

The size check matters. If the padding crossed the limit, loadConfigFile would return false and time only the refusal. So a false return marks the run with SkipWithError rather than reporting a misleadingly fast number. Bytes processed are reported so throughput is comparable, and milliseconds fit the scale. The benchmark shares BenchFolder and NullUi with the others. NullUi probably needs to accept the new note calls, which is worth a look.